Sorting or refreshing the hireling table makes every bound text control re-read its value, even though the current record and its texts stay the same. A guard hides the resulting burst of accessibility events, but it also silences moves to a record whose text equals the previous one. Text controls should react only to real record changes and to new regional settings, and they should always notify on those.

Right now `BoundText` listens to `DataSource::refreshed`. That signal fires for two different causes: the table's own refresh, and `DataSource::refresh()`, which handles new regional settings that can change how money is shown. A reorder probably also ends in a refresh, so every control runs `showCurrentRecord` with an unchanged text. To keep screen readers from dropping notifications in that flood, `showCurrentRecord` returns early when the text is unchanged. The cost is that `currentMoved` to a record with the same value causes no update and no `QAccessibleTextUpdateEvent`.

I'd rather remove the cause than filter the symptom. `DataSource` will emit `refreshed` directly from the table's refresh, and it gets its own `reformat()` with a `reformatted` signal. `BoundText` will follow `reformatted` and drop the equality guard. `HirelingGridModel` must repaint on both signals. Whatever calls `DataSource::refresh()` for regional settings has to switch to `reformat()`; that still needs a look. Tests should pin three things: a sort or table refresh emits no text events, a move to an equal-valued record still notifies, and a reformat updates the money text.